The sources have drifted from the project's formatting rules. Running the formatter over this message-box test rewrites it: the data-driven rows for the full-stop check and an over-long throw inside the guard test come out differently, and the same happens in the form, layout and tab-order code. That noise ends up mixed into real changes and makes reviews harder. I want the file to be exactly what the formatter produces, so later edits only show real changes. Test names, data values and behaviour must stay the same.

The test file works; it just isn't what the formatter writes. In `fullStopByByteOrder_data` each row is one line: `QTest::newRow(name) << message << shown`. In `guardShowsEachExceptionOnce`, the lambda that throws `platform::Error` with "ADOTable1" and the closed-dataset message sits on one very long line. Running the formatter rewrites both, so every touch of this file picks up unrelated layout noise. Other files have the same drift, for example the namespace indentation and joined or split calls in the layout loader and the tab-order rows.

The formatter, probably clang-format, breaks a stream chain between two adjacent string literals. That is why each two-string row turns into two lines, with the second `<<` lined up under the first. It happens even to short rows like "comma" or "empty", which fit easily on one line. The tab-order data rows get the same treatment, so this comes from the tool's rules and not from line length. The throw line is different: it really is too long. The formatter opens the lambda body on its own lines and wraps the `platform::Error` arguments.

I could keep the compact table by hand, fencing the data functions with formatter-off comments or adjusting the config. But that creates exceptions everyone has to remember, and it stops a formatting check from being a plain "run it and compare". I'd rather accept the tool's output as it is, even though the tables get taller. The row comments, "Ending after "." in byte order" and "Ending at or before", still group the cases clearly.

The literals need care. The double-byte and full-width rows ("找不到編號", "錯誤。") must stay byte-for-byte the same, because the test is about byte order at the end of the string. The same goes for the escapes in "quotation mark" and "line break", the trailing blank in "Trailing ", and the empty row. Any encoding change or lost space would quietly change what the test checks. Row names must stay the same so test-selection output is unchanged. The throw must keep both arguments in order: the source name and the message.

The rest of the file stays as it is. The one-line throws of `std::runtime_error` and of `42` already fit, so they stay unchanged, and so does the expectation on `boxes.texts()`. Other sources are being reformatted in the same pass. That pass also carries some behavioural work: a throwing-handler test for forms and the lowering of graphic controls in the layout loader. Those belong to their own files. This file only needs the formatting change.

No new test is needed here. The data-driven test should still run the same eighteen rows and give the same results, and the guard test should still see each of its three failures exactly once. Running the formatter again over this file should change nothing. That proves the file is now in line and gives a cheap check against future drift.